The window benchmark's realtime mode only measures paced runs at the normal tempo 1 : 1. The form also offers slow-motion tempos ("Zeitlupe" 1 : 2, 1 : 5, 1 : 10), and nothing tells us whether those keep to the wall clock. We also don't know how small a time step the slider can go to before paced Moon jumps start falling behind real time, on an idle machine or on a loaded one. I'd like the realtime mode to take an optional slowdown, so `realtime [repeats] [slowdown]` works. I'd also like a `realtime-limit [repeats]` mode that reports the smallest time step still keeping Moon jumps within 2 % of their flight time.

Right now RunRealTime builds the main window and ticks the "realTime" check box. It goes through the paced runs, Moon among them, and records wall time divided by the run's simulated time. For Moon it also records the "computerTime" field divided by the simulated time. Both ratios are compared against exactly 1.0. That only holds at tempo 1 : 1. At a slowdown of N, a correct run takes N times its simulated time, so the measured ratio would come out near N. That reads as a failure when it is correct behaviour.

For the slowdown, I want to drive the form the way a user does, not reach into the model. I'll find the QComboBox named "tempo", look up the entry whose data equals the slowdown with findData, and select it. If no entry matches, I print "no tempo 1 : N" and return 2, the same code the usage error uses, rather than quietly measuring 1 : 1. Both ratios then divide by simulated × slowdown, so the target stays 1.0 at every tempo. The label gets ", tempo 1 : N" so rows from different tempos can be told apart. In main the slowdown is argument 2 and defaults to 1, so the existing `realtime [repeats]` call gives the same numbers as before.

The limit search is a separate mode, RunRealTimeLimit, because it answers a different question. It drives the "simulationSpeed" scroll bar and clicks "moonStart". For each position tried, it runs `repeats` jumps (default 10) with Settle(50) before each one. It counts how many finish with wall / TotalTime at or below 1.02. A position "keeps" if at least 9 in 10 do, checked in integers as within*10 >= repeats*9, which tolerates a stray slow jump. A larger step costs less per simulated second, so keeping should be monotonic in position, and that makes bisection valid. Stepping through every position would cost far more repeated jumps.

The edge cases come at the ends of the range. If the minimum position already keeps, that is the answer and no search is needed. If the start position (SimulationSpeedScale.start) does not keep either, nothing in the range works. I report that and return 1 rather than bisecting over a range where neither end keeps. Otherwise I keep the invariant that low fails and high keeps, and halve until the two are adjacent. Every ratio is stored in a map by position, so the final row can show the spread of wall / simulated at the chosen position. The result row prints timeStepFor(high) in ms against the slider's smallest step. I print each position's count on the way so a run can be followed.

The machine's load matters to the answer, so the label takes it from VELQUOR_BENCH_LOAD, defaulting to "idle". The idea is to run once idle and once with a busy core and compare the two. The scale here is printed to four characters instead of three; I still need to check that this doesn't clash with how existing rows are matched. I have to add the QComboBox include, and update the header comment and the usage string for both modes. I also need to confirm that std::map and QScrollBar are already included.

Testing this is manual rather than in the unit suite. At `realtime 3 1` the rows should match what the mode gave before. At slowdowns 2, 5 and 10 the ratios should sit near 1. A slowdown the combo box doesn't offer should exit with 2. For realtime-limit, the reported step should be at least the slider minimum, and it should be no smaller under load than when idle.